The charge screens' number fields are too strict in some places and too loose in others. Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z are treated as wrong keys and refused with a beep and a message, so cashiers cannot select, copy, paste or undo in these fields. Meanwhile an amount or quantity of nine or more digits before the point, or a pasted money value with three decimals, is accepted even though the grids and the receipt cannot show it whole. The editing keys should work normally, and oversized numbers, oversized price-times-quantity amounts and third decimals should be refused with a clear reason.

Right now IsMoneyKey does everything at once. It rejects anything that is not an amount key, lets Backspace and Enter through, builds the text as it would stand after the key replaces the selection, and counts decimals after the point. Any control character other than Backspace and Enter fails IsAmountKey, so Ctrl+letters get the "not a number" refusal. Only Esc is exempted, through IsNoCharacter. On the value side, ParseAmount accepts any size and ParseMoney refuses only what does not fit an exact amount at all, so nothing stops a nine-digit quantity.

I want IsControlKey to recognise the Ctrl+letters: any code above 0 and below 32 except Backspace, Enter and Esc. The filters can then pass those keys on to the field. A paste then arrives key by key through the filter, but each key is judged against the text as it was before the paste, so a pasted "12.345" can get past the per-key decimal check. That is why I am splitting the decimal logic. HasThirdDecimal counts the decimals in a whole text. IsThirdDecimal builds the text after the keystroke and asks HasThirdDecimal, and only digits can count as a third decimal. IsMoneyKey becomes IsAmountKey and not IsThirdDecimal, which keeps its behaviour for digits but no longer refuses a "." that would leave more than two digits after the point. A form also checks HasThirdDecimal again on Enter, as the discount form's ReadAfter does.

For size I am adding ReadNumber, which returns Number, NoNumber or TooLarge, with a limit of 100,000,000 (eight digits before the point), either sign. It checks both the double and the exact parse. A text that parses as a double but does not fit the exact amount at all also counts as TooLarge, not NoNumber. AmountTooLarge multiplies the doubles rather than the Currency values, because the exact product of two limit-sized values, such as 99,999,999 × 99,999,999, may overflow. Near the edge the doubles are accurate enough. In the discount form, TooLarge is reported as "after above before", since nine digits always exceed the amount before. The form's own NotANumber goes away in favour of shared refusal helpers, which need an include of the forms' key file.

The tests should pin down these cases. IsControlKey is true for 1, 3, 22, 24, 26 and the other letters, and false for 0, 8, 13, 27, space, letters, digits and 127. ReadNumber keeps 99999999.99 and -99999999, trims spaces, and rejects ±100000000 and a 20-digit number as too large, while "1.2.3", "-" and "" are no number. AmountTooLarge is false at 15 × 6666666 and true at 15 × 6666667. For third decimals, a digit typed over the selection or before the point is not a third decimal, and Backspace never is.